Several source files break the project's formatting conventions: calls wrapped at the wrong place, one-line function bodies, misaligned trailing comments. Bring this file and its neighbours into line with the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, BuildItemGetUrl wraps its BuildSignedUrl call before kItemGetMethod even though that argument still fits on the first line. The no-argument RequestTimestamp also puts its whole body on one line. The formatter's settings probably call for the longest first line within the column limit and do not allow short functions on a single line. So I reflow the call and expand RequestTimestamp into a normal block. Argument order, the empty session string, kDefaultFormat, kDefaultSignMethod and the move of parameters all stay exactly as they are.

The same pass touches other files. In PatternMatcher, GetPattern, MatchCount and LimitReached get expanded, the comment alignment is fixed, and the lambda indentation inside Execute changes. The test file gets reflowed too. In the signature test I merge the adjacent string literals into longer literals with the same content. The base string must come out byte-for-byte identical, so the existing signature and gateway-host tests should keep passing unchanged. That equality is what the test needs to pin down.